When a path picture is not written because its stretch can't be re-read from the sequence, the message says the stretch "could not be read again". The past tense is out of step with how the condition is meant to be read. The wording should be present tense, "cannot be read again", the same in every place that reports it.

In PictureWriter::Write, when letters.Failed() is true, the code pushes IoError::Content(job.file, 0, ...) with the text "its stretch could not be read again from the sequence". It keeps the picture's earlier bytes and does not call SavePathPicture. The comment above that branch uses the same past tense. SavePathPicture has its own unread lambda that builds an IoError::Plain with the same phrase after "not written,". So there are two user-facing strings and one comment to change together. I only change the tense to "cannot". The sentences stay as they are, so anyone who greps or matches on the rest of the message is not disrupted.

I'm not folding the two messages into one shared constant. They are built differently: one is a Content error carrying file and position, the other a Plain string that includes the file path. A rewording doesn't justify that refactor. I still need to search the rest of the project, including tests and docs, for any other copy of "could not be read again". A test should check the exact new text on both paths: a job whose letters fail, and SavePathPicture returning its unread error.